Form reading ignores multipart/form-data bodies today: a POST with that content type yields only the query fields, and any uploaded file is lost. The panel needs file uploads from a browser form, so multipart fields should be read into the form after the query fields, and uploaded files should be reachable by field name. A malformed multipart body should be reported as a body error while the query fields are kept. Because the body can only be read once, a second reader of the same request must get the same form and files back.

Right now readForm is the only entry point. It reads urlencoded bodies for POST, PUT and PATCH, then appends the query fields. It has no branch for multipart/form-data, so those bodies are ignored, and the existing test even says multipart fields are "absent for now". A multipart body is a stream. Once request.body() has been consumed, a second call has nothing left to parse. An upload handler and anything else that looks at the form would therefore see different results.

I plan to move the parsing into a static FormValues::parse. When the media type is multipart/form-data, it takes the boundary with multipartBoundary and runs readMultipartForm with limits.multipart. The values are appended after the query fields, and the files are kept in a shared vector. A missing boundary becomes its own bodyError_. A reader failure passes its error through. In both cases the early return leaves the query fields in place. readForm then caches the result in request.parsedForm as a shared_ptr, so every later call returns the same FormValues. Request probably needs that member added.

Files are kept behind a shared_ptr, not copied, so copies of FormValues all point at the same FormFile objects. That is why FormValues::file can return a non-const FormFile* from a const method: the upload handler needs to move the spill out. When no files were parsed, file returns nullptr. Tests should check that multipart fields follow the query fields, and that file attributes such as the trimmed fileName, the contentType and memory are carried through. They should also check that a second readForm returns the identical file pointer, and that a broken body gives an error, no file, and the query value still present.